The language reference shows an example that walks the selected entities and moves each polyline's first point. Nothing checks that this example actually runs. A test should run it as written, so the reference cannot silently drift from what the interpreter accepts and does.

The existing EntityCommandsTest cases cover single commands such as eunsel and edraw on the current entity. None of them runs a whole multi-line script with labels and relative jumps the way the reference presents it. I put the example into a test in its own namespace block at the end of the file. The script is spread over several lines, including a trailing `/` comment, which is also how the reference shows it. The loop uses `etsv 0`, reads `sv 169` into K, exits through `jmp +@done` when K is 0, adds 10 to field `21#` when K is 1, writes back with `svte`, and loops with `jmp -@next`.

The drawing holds a line, a text and a polyline, and everything is selected. The test asserts that each run returns an empty string. Entities() appears to list the polyline first, probably newest first. The polyline's first point goes to (12,2) and the text stays at (5,5). The line's first point also moves to (10,0), which suggests the type check matches lines too. I still need to check that this matches the reference's wording.